The test that hides and shows the host's windows checks that our windows come back in their old places and stacking order, but it never checks that they are actually repainted. A window can be restored to the right spot and still show stale or blank pixels until something invalidates it. That is exactly what a user would notice. The test should also fail when the topmost question window, once it is back, does not show its own content on the real screen within a reasonable time.

Today the test takes the before and after window lists and asserts cameBack(shown), which covers position and order only. After that it just saves a screen picture for a person to look at. Nothing checks that the question window was repainted, so a regression where windows reappear unpainted would pass. I want an automatic check that compares what the screen shows in the question's bounds with what the window itself would draw.

I'll grab the screen rectangle at the window's screen bounds with grabScreenRect and render the component's own pixels with Snapshot. A plain pixel-for-pixel comparison would be fragile: a blinking caret can make some pixels differ, and a blank or stale area often matches the background anyway. So I find the window's most common colour, counting RGB only and masking off alpha, and treat it as background. Then I compare only the other pixels, the text and frames, which are the pixels that prove painting happened. The check passes when at least 90 percent of those drawn pixels match, and it requires at least one drawn pixel so that an all-background window cannot pass trivially. If the grab fails, the function returns false rather than passing.

Painting can lag behind showing, so I wrap the check in runMessagesUntil instead of asserting once. I use EXPECT rather than ASSERT, so the screen picture is still taken when the check fails, which helps diagnosis. The check runs both with and without a window manager, since it sits in the shared loop body. I need to include map for the colour counts. The snapshot and the screen grab probably need to be at the same scale for indexing by area width and height to work. That is worth confirming on high-DPI setups.